The block decoder only gives each block's access condition as a display string, with "Error" when it cannot be decoded. Code with no window behind it, such as the ticket simulation, has to turn those strings back into numbers. I want the decode to also give the condition numbers directly, and a named type for six-byte Mifare keys. The header comments should describe behaviour, not window controls.

Today decodeBlockText fills BlockDecode with text only: the value, the address, and four access strings that start as "Error". decodeAccessBits already produces std::optional<int> per block, so the numbers exist during decoding and are then flattened into strings. Any caller that wants the condition number would have to search kDataAccessItems or kTrailerAccessItems for the text. That is fragile and ties logic to display wording. I'll add a parallel array of std::optional<int> to BlockDecode, filled from the same decodeAccessBits result. An entry is empty exactly where the string is "Error", and the default is all empty, which probably covers text that does not decode at all. I keep the strings, because the window layer still shows them. I'll also add a Key alias for std::array<std::uint8_t, 6> next to Block. makeSectorTrailer keeps its raw pointers for now, so existing callers don't move.

The rest is wording. Comments that mention the "Write" button, "read-outs" or list items should state the rule instead: a block with both low address bits set is confirmed before writing, and the item tables are the texts of conditions 0..7. This matches the wider move of CommandExchange toward answer listeners shared by every sender. A test should decode a valid trailer and an invalid one, and check three things: each number lies in 0..7, it agrees with the matching string through the item tables, and it is empty exactly where the string is "Error".